The desktop window and the loopback dev host each parse calls from the page themselves, and their rules have drifted apart. On the desktop a call that fails the window's own checks is only logged and ignored, so the page's promise probably never settles. Each host also builds replies and decodes byte payloads separately. I want one shared handling of page messages, so both hosts accept, refuse and answer calls the same way. Separately, the interface's own fetch requests for assets on the app scheme should be allowed.

Right now `WebWindow::receive` does the whole protocol itself. It parses the text with `Json::parse`, requires an object with an unsigned `id` and a string `cmd`, and decodes a `bytes` field through `decode_bridge_bytes`, rejecting with `kBadBytesPayload` when that fails. It builds a `Responder` that turns a `Reply` into an `{id, ok, value|error}` object and posts a `deliver(out)` onto the main loop. A malformed message only gets `log::warn` and a return, so the page gets no answer. The loopback server has its own `responder_for` doing much the same, and that duplication is where the drift comes from.

The framework is the natural owner of this. A shared wire decoder gives one place to handle the awkward inputs: escapes of lone surrogates inside strings, and messages nested deeper than the JSON depth limit. For those, the plan is to read the id from a shallow parse so the call can still be answered. So `receive` shrinks to a single forwarding call, `framework_->receive(text, label_, lease_)`. After that the window no longer needs `bridge_bytes.hpp`, and it no longer builds `Json` replies.

For the way back, I don't want the framework holding a raw `WebWindow*`, which is what the current responder lambda captures as `this`. Instead the window owns a shared `shell::LeasedPage`, built in the initializer list, whose callback is `deliver(text)`. The framework gets the shared pointer and hands already-encoded text back. That means `deliver` takes a `const std::string&` rather than a `Json`, and the dump settings move into the wire code. The lambda captures `this` during construction, which is acceptable only because nothing delivers before `open()`. I also need to check that `lease_` is declared after `resolver_` in the header so the initializer order matches. Whether the lease is revoked when the window goes away, and on which thread replies arrive, depends on how `LeasedPage` and `Framework::receive` handle posting through the loop. Since the old code posted explicitly, that still needs a look.

While I'm in the constructor, I'll add `webkit_security_manager_register_uri_scheme_as_cors_enabled` next to the secure registration. Then an asset fetch from the page counts as a same-scheme request instead of being refused. I'll update the comment to say so.

The manual reference counting in this file is also brittle. `settings`, the icon `GBytes`, the `GdkPixbuf`, the served asset's `body`, and the `JSCValue` in `finished_delivery` each have a paired unref that an early return or a reorder could skip. They move to `GObjectPtr` and `GBytesPtr`. `WebKitUserScript` is a boxed type, not a GObject, so it gets a small `unique_ptr` with a deleter that calls `webkit_user_script_unref`. None of this changes behaviour: each object is still released after WebKit has taken its own reference, though now when its holder goes out of scope. Delivery failures are still logged at debug and dropped, as before, since events are fire-and-forget.

Tests belong at the framework and wire level rather than on the GTK window. They should pin down several cases. A non-JSON or non-object message is reported as unreadable. A call with a valid id but a bad `bytes` field is rejected with the bad-bytes error rather than run. A lone surrogate escape becomes U+FFFD, while a proper pair survives unchanged. A message deeper than the limit still yields an answer carrying its id. A reply reaches the page as exactly one encoded string per call. Running the same cases through the loopback host should give identical results, which is the point of the exercise.